Desktop shortcuts and the autostart entry are built only from the full path of the running program. Their working folder is always derived from that path, and they are always written into the desktop and autostart folders looked up here. That suits a copy of the launcher unpacked into its own folder. It does not suit a launcher installed as a command on the PATH: its entries should start the command by name and set no working folder. Both kinds of installation need correct entries, and whoever knows the program's layout should decide where the entry files go.

Today `CreateDesktopShortcut` takes a program path, a display name and a desktop folder, which defaults to `DesktopDirectory()`. It refuses a folder that does not exist. It writes "<folder>/<name>.desktop" with mode 0755. The Exec line comes from `ExecLine`, which quotes the path and puts "env" in front when the path holds a '%'. It adds a Path line whenever `ProgramDirectoryOf(program_path)` is not empty. `SetAutostart` works the same way with "<autostart_dir>/KRAVO.desktop". So the entry's location, command and working folder are all inferred inside this file from one string. A bare word such as "other" still gets quoted, and its lack of a Path line only falls out of `ProgramDirectoryOf` returning empty.

An installed launcher breaks that inference. It has no folder of its own worth starting in, and its command is a name to look up on the PATH rather than a file path. I want the entry to carry those three facts explicitly. A `LaunchEntry` with `file`, `command` and `working_folder` lives beside `ProgramPaths`, so the code that already works out the layout fills them in. I considered keeping the program-path signature and adding an "installed" flag, but then this file would go on guessing folders. Moving the XDG lookups (`DesktopDirectory`, `AutostartDirectory`) out of here and dropping the default arguments keeps one owner for paths. `CMyWebApp` then simply passes `paths_.shortcut` and `paths_.autostart`.

The Exec value splits on whether the command holds a '/'. Without one, it is a command name and is written as a plain escaped word. With one, it is quoted as before, and a '%' still sends it through "env", because GLib checks that the program exists before it expands field codes. I put the Exec and Path lines in one helper so the shortcut and the autostart entry cannot drift apart. Path is written only when `working_folder` is non-empty. `CreateDesktopShortcut` gets the desktop folder from the dirname of `shortcut.file` and still fails when that folder is missing. The shortcut file is still made executable.

Edge cases: a folder full of awkward characters must still come back intact when GLib launches the entry. A bare command must show up as "Exec=zelto-qrv" with no Path line. Turning autostart off twice must be harmless. The autostart test writes into an "autostart" folder under a fresh temp directory. It relies on `SetAutostart` making that folder when it is missing, which I need to keep.

Alongside this, `SpawnCompanion` with an empty folder should find a bare name on the PATH, so the installed launcher can start itself again. Its test checks that the command is not found before the PATH change and is found after. `CMyWebApp` now takes the whole `ProgramPaths` and reads the skin archive from it rather than from the instance path. The `ProgramPaths` and `DeployConfig` host-port tests here no longer fit a file about desktop entries. They probably belong with the path and config code, and I need to check they live on there.

The tests here pin four things. The shortcut lands exactly at `shortcut.file` with the name, quoted Exec and Path lines and the user-execute bit. GLib launches both entries from the awkward folder. An installed shortcut has a plain Exec and no Path, and a missing desktop folder makes creation fail. The autostart entry is written and removed following the setting.